The HEIF tests check colour against a reference that is built with the program's own sRGB conversion. If that conversion is wrong, the reference is wrong in the same way, and the tests still pass. The reference should come from lcms alone, the way a colour-managed viewer would apply the file's profile.

Three cases also have no coverage:
- deep (10- and 12-bit) samples just below full scale, which must round up to 255 rather than truncate to 254;
- alpha stored premultiplied, which must lay over white without coming out paler;
- an nclx colour box naming wide-gamut primaries, which must change the colours the way those primaries require.

Today `HeifConvert` decodes the file with heif-convert and reads its PNG as the raw RGB. It then builds the "sRGB" half of the reference through `platform::ConversionToSrgb` with BGR layouts, swapping each row to blue-green-red and back around the transform. That half is therefore whatever our own conversion produces. It cannot catch a mistake in our profile handling, because it shares the mistake.

I'll build that half from lcms directly. I open the profile that `IccOf` reports with `cmsOpenProfileFromMem` and transform to `cmsCreate_sRGBProfile` with relative colorimetric intent, black point compensation and `cmsFLAGS_NOOPTIMIZE`. Output goes to 16 bits, so that lcms's 8-bit precalculated tables do not set the expectation, and I round to 8 bits with (v + 128) / 257. This is the "by the book" conversion our program should come within a level or two of. A file without a profile keeps the raw pixels. If the profile won't open or the transform can't be built, that is an expectation failure, not a silent pass. The test file now includes lcms2 directly, so I should check that the test target links lcms; it probably already does, since the JPEG colour tests use it.

Rounding of deep samples needs a case that truncation fails. A flat 16-bit picture of #FFAF encoded at 10 bits stores 1022 of 1023, which is 254.75 levels. At 12 bits it stores 4090 of 4095, about 254.7 levels. Rounding gives 255 and truncating gives 254, so I assert that the minimum of every decoded pixel is exactly 255. The existing check allows one level of difference between deep and rounded decodes, and that is too loose to tell the two apart near the top.

For premultiplied alpha, I encode an 8×8 picture of rgba(0,0,128,0.50196) with heif-enc's `--premultiplied-alpha`. Blue at alpha 128 is then stored as 128. Correctly un-premultiplied and laid over white, it must come out as the same half blue (about 127, 127, 255) that the straight-alpha case already expects. If the stored value is used as straight colour, the blue comes out paler.

The nclx case matters most for wide-gamut photos. heif-enc writes no nclx box for what these tests encode, so I can't get one through a file. Instead I fill a `heif_color_profile_nclx` directly and hand it to the routine that turns nclx into ICC. libheif's setters set the primaries code but leave the chromaticity fields empty. A box read from a file has them filled, so I set the white point and the red, green and blue coordinates myself for BT.2020 (9), Display P3 (12) and sRGB (1), all with transfer 13. sRGB primaries should yield no profile at all. For the other two, I build lcms's own RGB profile from the same D65 white, the same primaries and the sRGB parametric curve (type 4). I then compare both profiles' conversions of a grid of every 17th level per channel:
- the made profile must agree with lcms's profile within 1 level;
- it must differ from the untouched grid by more than 20 somewhere, so a profile that changes nothing can't pass;
- our `ConversionToSrgb` must give the verdict `Converts` for the made profile, not treat it as unusable or as sRGB.

The helpers in this test close the profiles and transforms they open. The grid transform runs to 8 bits on both sides, which is fine there because both profiles go through the same path.